The auto-run test that checks how RUN_FAIL is started writes the arguments it receives from a small batch file, and it cannot record them reliably. The third argument is the exit status, 2, and it lands directly before the output redirection, so cmd reads "2>" as a stream number rather than as text. The test should capture all three arguments exactly (reason, quoted log path, exit status) so that it really checks what the program passes.

In AFailedRunStartsRunFailWithItsArgumentsAndNotifies, the batch file under "通知 表示" runs `@echo %1 %2 %3> "...arguments.txt"`. When %3 expands to 2, the line ends in `2> "..."`, which cmd treats as a redirection of stderr. The echoed text then goes to the console, the "2" is consumed, and arguments.txt does not hold the line the test expects. So the expectation ending in `" 2\r\n` is testing cmd's parser, not our command line. I want a form where the last argument can never merge with the redirect. Putting a space before `>` would leave a trailing space in the output. Moving the redirection to the front of the line is another option. Wrapping %3 in brackets is the simplest and also shows the argument's exact edges: `[%3]>` leaves a `]` before `>`, so no digit can join it, and any stray spaces or empty values show up inside the brackets.

The expected content therefore becomes `refused "…program\log\0105.log" [2]` plus CRLF. The reason and the quoted log path are unchanged, and the notice.txt expectation and exit code 2 stay as they are. While I'm in this test I also re-wrap the Yorudex.INI WriteFile call so the whole RUN_FAIL line sits on one continuation. That is formatting only, in line with the layout clean-up in the neighbouring files. The test should fix both the argument order and that the exit status arrives as its own final argument.